When a reference is loaded and a note is captured, nothing on the sensor map shows how each channel compares with the reference. The operator wants each channel's deviation to appear beside its sensor button, red when it exceeds its allowance. It should read "not sent" for a channel the acceptor left out and "no ref." for a channel the reference lacks. The figures should disappear when the reference is cleared.

Right now the sensor selector only has its nine buttons and their green markers. The plot draws the reference behind the notes, but it never turns the comparison into anything on the map. Sensorcheck already produces a Comparison with per-channel optional deviations, per-channel allowances and the set of channels that were not sent. The selector should show that Comparison rather than recompute anything. So I'm giving SensorSelector one label per channel, hidden at construction, and two entry points: one to fill and show the labels from a Comparison, and one to hide and clear them. It also keeps a per-channel over flag, so tests can check which figures are red without reading palette colours. The header only needs forward declarations of QLabel and Comparison.

A channel with a deviation is over when it exceeds its allowance. A not-sent channel always counts as over. A channel missing from the reference counts as within. PlotWidget must call the show path after each captured note and after a reference loads, and the hide path when the reference is cleared. A test should pin the exact figure text, which channel is red, the status judgement, and that clearing restores the earlier state.